The dialog for choosing whether the account sheet asks before recalculating has a model that hand-writes its own captions, option state, click handling and close flag. Other option dialogs need the same things, so each copy can drift apart. This dialog should share that common behaviour and keep working exactly as it does now: same texts, same selected option, same setting saved.

Today KtoblattModeModell holds a Programm and a Buchhaltung and fills six strings in Laden. Option(n) is true only for n of 1 or 2 when hinweisNeuberechnung equals n - 1. OptionKlick is implemented elsewhere, and the model tracks a closed flag through Schliessen and Geschlossen. None of this is specific to the account sheet except the text ids and the one setting. I want to derive from a shared OptionenModell and give it a configuration. That configuration names the caption (TextOptionenKontoblatt), the cancel text, the first frame text and the first option text (TextImmerHinweisen). It binds a single setting, &b.hinweisNeuberechnung, and points at b.strukturGeaendert as the change flag. The alternative is a per-dialog subclass that still overrides Laden and OptionKlick, which keeps most of the duplication, so I prefer a purely declarative class.

The second option text is probably derived from the first, which only works because TextNieHinweisen directly follows TextImmerHinweisen. I should check that the shared model does this. I also need to check that a click sets strukturGeaendert the way the old OptionKlick probably did. The old Laden and OptionKlick definitions have to go, and the form that read caption, frameText and the other fields may need to follow the base model's interface. A test should pin down several things: Option(1) and Option(2) track the setting, and out-of-range indexes return false. Clicking option 2 stores 1 and marks the structure changed. Closing only sets the closed flag, and the loaded texts match the previous ids.